Planning a sentence costs more than it should, most visibly on the common request where every start is a single letter. Each distinct start gets its own copied set of fitting words per slot, even when that set is just the planner's existing words for the letter. The backward pass also walks every grammar step one at a time, even when many steps share a target and score. I want planning to be noticeably cheaper per request while producing exactly the same plans, draws and scores as it does today, for every mix of starts.

Today `collectStarts` maps every start string through an `unordered_map` to an index into `m_starts`. Each new start appends a full row of `m_slots` entries to `m_groups` filled by `collectWords`. If nothing but avoided words begins with a longer start, it is cut to its first letter and collected again. `group` and the scoring in `scorePositions` read `m_groups` directly. Filtered lists live in a `std::deque` so that the spans held in `m_groups` never move. The backward pass in `planBackwards` loops, per slot that has a word, over `stepsBySlot`, and does a max into `here[step.from]` for every single step.

The cost has two sources. First, with all-single-letter starts, each letter's row is built by `collectWords` even though the planner already has `fits(letter, slot)`. When `m_longestStart` is 1, no longer start can outgrow a letter, so that row should match the planner's own group. I'm inferring this from how `collectWords` probably treats letters and will check it. Second, the inner loop repeats `score + slotScore + next[to]` for every step. Many steps share `to` and `score` and differ only in `from`.

For the starts, I'll give each start a row number in a new `m_startRow`. A sentinel means "plain": read `m_planner.fits` directly. A `startGroup(start, slot)` helper hides the difference, and `group` and `scorePositions` go through it, since `byStart` indexes starts by `i / m_slots`. I'll split the per-start work into `addStart`. Single letters get a 26-entry array instead of a hash lookup, so the map only holds longer starts. That indexing assumes starts are lowercase a–z, so I need to confirm the request guarantees it. A one-letter start in a request that also has longer starts still gets a filtered row as before. The shortening of an unmatched longer start is kept unchanged inside `addStart`. I won't share rows between starts: the extra hashing and bookkeeping isn't worth it, and the plain path already covers the common case.

The deque can become a `std::vector` of vectors. Growing the outer vector moves the inner vectors, and moving a vector keeps its heap buffer, so spans into the lists stay valid. I'll say so in a comment, because it's easy to undo by mistake.

For the backward pass, the grammar needs grouped steps by slot. Each group carries `score`, `to`, and a range into a `froms` array, indexed by `firstGroup`. That is a change in the grammar's own file and its construction, which I still have to write and check. The loop computes the value once per group and skips it if below `kFinishable`, which only drops maxes that couldn't raise anything finishable. It then maxes it into each `here[froms[f]]`. I'll load `scores[slot]` into a local up front, and the group by value, so the compiler need not assume a store into `here` aliases them.

Tests should pin down that plans are unchanged in each case. That means all one-letter starts (plain path), a mix of one-letter and longer starts (filtered rows for letters), and a longer start that falls back to its first letter. It also means repeated starts occurring more times than a slot has words, for the scarcity scoring, and slots with no words at a position. For the grammar, a case where several `from` states share one group should give the same back scores as the ungrouped loop.